The run tests check which files exist in the working directory by comparing the listing against a list of names. That list is ordered, so the expectations silently depend on how the listing is ordered and not only on which files are there. Other tests in the suite already collect directory names as a set and compare against that. The run tests should state their expectations as a set of file names. That way they say exactly what matters, which names exist, and read the same way as the rest of the suite.

Today the fixture's `files()` gives back something these tests compare against a `std::vector<std::string>`. Examples are {"a-unique.webp", "a.jpg", "b-unique.webp", "b.jpg"} after the first run, and {"out", "photo.jpg"} after the read-only destination test. Each expected vector is written in sorted order. So the comparison only holds because the listing is sorted before it is returned. That ordering is a detail of the helper, not something the tests care about. What they assert is that outputs appear beside the source, and that a second run adds "-2" names while the earlier bytes stay unchanged.

The batch tests make the same point from the other side. One of them builds a `std::set<std::string>` by hand from `directory_iterator` to check the fifty written names, and another snapshots `files()` into a local before a stop. I am changing the shared helper to return a set, and probably adding a small helper that lists any directory as a set, so every caller agrees on one shape. Keeping the vector and sorting at each call site is the other option. I would rather not do that, because it spreads the same ordering concern across every test. A set also costs nothing in meaning here: a single directory cannot hold two entries with the same name, so no duplicate can be hidden.

In this file, that means every `EXPECT_EQ(files(), ...)` switches its literal to `std::set<std::string>`. The names stay exactly the same: the single-run and repeat-run outputs, the heic/jpg/png outputs of the format test, and the "out" directory beside "photo.jpg". The other assertions in these tests stay as they are. Those are the statuses, `pendingCount`, output URLs, the byte comparison of the first output, and the listener calls. Any other user of `files()`, such as the batch test's `inputs` local, has to take the new type too. I still need to check for callers that index into the result or depend on it being a vector.

The tests should still pin down the full set of names in each case. In particular, the second run leaves both the original and the "-2" output for each source. The read-only case leaves only "out" and "photo.jpg", with no temporary file beside them. Because sets compare by contents, an unexpected leftover or a missing output still fails the test, while the order of the listing no longer matters.